The stage can only switch pages instantly on a flip. Scripts that ask for a page change with a cross-fade, or with a rule-picture wipe that has an optional soft edge, get no transition at all. There is also no way to keep a screenshot of the current frame for save thumbnails. I want the stage to show the staged back page over the shown one during a transition: fading by alpha, or revealed in greyscale rule order. The flip should end the transition. While a transition runs, input should pause and every frame should be drawn. I also want a band-free screenshot that can be resampled to a requested size.

Right now the stage owns the layer tree, maps the logical screen into the frame with a viewport and side bands, and runs an input pass and a draw pass. The draw is skipped under power saving when nothing has changed. The flip shows staged changes at once. Nothing draws the back page while the fore page is still showing, so there is nothing a fade could mix. The stage also keeps no copy of a finished frame.

My plan is to give the stage one extra layer, created in the constructor, whose surface is a snapshot of the back page. I render the back page into that surface and draw it over the shown page. A cross-fade only drives the layer's alpha, starting at 0. A rule transition masks the layer with the rule picture and keeps a step that starts at -vague. Using a single layer for both kinds keeps the draw path uniform. The other option, compositing both pages by hand on the CPU, would ignore the renderer's mask support. The flip has to clear the mask so that a later cross-fade is not masked, and it has to end the transition state.

The snapshot and the rule picture both have to match the game size, so I build them in updateViewport through a makeTransitionPictures helper. A render-target BGRX surface is tried first, with a plain BGRX one as the fallback. The rule picture is game-sized and zeroed from the start. That way a smaller rule picture always has something to be tiled into, across and down, before any full-sized rule has been used. A game-sized greyscale rule replaces the current one outright. A non-greyscale rule is refused and changes nothing. The renderer may be re-initialised when the size changes and lose the snapshot's pixels, so the viewport update must request a recapture. Changes to the back page during a transition must also reach the snapshot on the next frame. That has to hold under scaling too, where the renderer probably keeps a resampled copy.

There are edge cases. An empty back page must fade to black. While a transition runs, every frame must be drawn even under power saving, and the input pass must return early so that draggable layers ignore the pointer. The flip still forces one more frame after it. For the rule transition I need to pin down the threshold: with vague 0 there is a hard edge at the step, and with vague 64 there is a band from step - vague to step + vague, half covered in the middle. Step -1 hides everything and step 255 shows everything.

For screenshots, takeScreenshot copies the frame and records the band offsets of that moment. It stores them in new m_offsetX and m_offsetY fields set in updateViewport. getScreenshot then cuts the bands out and resamples. It returns nothing before the first capture or for a zero size. The resampler is bilinear in 16.16 fixed point, with the right neighbour clamped. It halves the source first while the destination is less than half the rectangle's size, which keeps strong reductions from aliasing. It leaves the destination untouched for an empty rectangle. I make it static so it can be tested on single rows directly.

The tests should cover alpha 0, 0.5 and 1, and the state after the flip. They should check that snapshot updates survive 1x and 2x frames and that an empty back page gives black. They should include a table of rule cases, the mask being removed by the flip, the exact tiling of a 5x3 rule, and frames always being drawn with input held off. On the screenshot side they need exact resample values, band-free shots across several frame shapes including the side-cut mode, and a screenshot that keeps its pixels after the scene changes.